Time stamps and times read from PostgreSQL lose everything below a millisecond. When that happens a warning is raised, but only once per column. And when one row has several values that cannot be held, such as an infinite date in one column and a BC date in another, only the first is reported. Values should keep their microseconds. A bad row should be reported with every failing column named, so users see the whole problem at once.

Today `read_value` returns true when digits below a millisecond were dropped. The text first goes through `to_milliseconds`, which cuts the six-digit "US" field of table columns and only flags extra digits in a query's dotted form. `column_reader::dropped_reported` then limits that report to once per column. Separately, `get_item()` raises only the first value error in the record. Now that `ole_date` carries microseconds (".000001", the six-digit blank form, 24:00:00 handled with microseconds zero), the cut is no longer needed. So I drop `dropped_reported` and make `read_value` return void. It raises the value layer's level-0 error only when a text makes no value.

`get_item()` has to gather these per field. It still completes the record. With a single bad value it raises that level-0 exception; with several, it raises one `ole_cast_exception` whose detail names each column. A second `get_item()` on the same row still returns the record without raising. I add `iso_only` for VT_DATE columns so their text can go through `ole_date::read_iso`, falling back to the full parser otherwise. Column kinds now carry the fraction precision via `udb_date_kind`: the information_schema value clamped to the maximum, or the maximum when null or for query columns. Tests should check microsecond round trips in both table and query columns, a row with two bad values naming both, and the second `get_item()` not raising.